The start-up sequence, the exit sequence behind the close button and the "退出" menu entry, and the crash-recovery record have no owner on the program object. The draw cycle and the forfeit need one reachable place to keep the recovery record current, and exit needs to run in a clean order.

DrawProgram currently owns the window, the engine and three controllers: the prize panel, the records and the layout editor. Each is reachable through an accessor. Nothing on it owns how the program starts and ends, or the recovery record. So the code that keeps that record current after a draw or a forfeit has no single place to reach it through. I am adding a Lifecycle object that the program owns, built after the layout editor from a reference to the program, and exposed by a lifecycle() accessor. Callers then reach the record as lifecycle().recovery(). I am not adding a separate recovery accessor on DrawProgram, because keeping start, shutdown and recovery together keeps the program's surface small.

The header only needs a forward declaration and a unique_ptr member. The destructor has to reset m_lifecycle first, since it refers to the program's controllers. The constructor also registers RecoveryRecorder::fileNames() with the records connector as files to remove on initialisation. A test should check that those files are cleared on initialisation and that teardown runs without touching freed controllers.